When the editor saves a page file, it can overwrite text that another program wrote to that file while our save was in flight. The save decides beforehand that replacing is fine, and the outside change is then lost without any sign. A save should leave an outside write alone and report that it did not replace the file.

Today WriteFileReplacing follows a link to its target with ReplacedFileOf, writes the bytes to a ".tmp" file beside it, closes it and renames it over the target. If any step fails, it unlinks the temporary file and throws EOSError. Nothing asks at the last moment whether the target may still be replaced. Any check a caller makes before calling is stale by the time of the rename, because writing and syncing the temporary file takes time. So I add WriteFileReplacingIf, which takes a stillSo callback and calls it after the close and right before Rename. On a no, it unlinks the temporary file and returns false, leaving the target untouched. A null callback means "always replace", so WriteFileReplacing simply forwards with nullptr and existing callers keep their behaviour.

The false path returns before created is cleared, but the unlink happens first, so the catch cleanup is not needed. Callers such as the page save and the outside-change watcher still need a look to adopt the check. The outsideChange test sets the watcher's quiet delay to 0 so the tool's whole-at-once write is taken at once. A test should pin down that a false stillSo leaves the target's bytes as they were and no ".tmp" file behind.